A web label that gets a new font while the mouse is over it loses that font when the mouse leaves, because the font from before hovering comes back. Hovering also switches off ParentFont, so later changes to the parent's font no longer reach the label. The label should keep its own font and its ParentFont link through hovering.

Today TsWebLabel::SetHovered copies Font() into a temporary normalFont_ on enter, assigns the hover font straight into Font(), and on leave puts the copy back and drops it. Two things go wrong. A font given during hover lands in Font() and is then overwritten by the stale copy. And the plain Font()->Assign goes through FontChanged without takingParentFont_, which clears ParentFont. I'll keep normalFont_ for the label's whole life instead of per hover. It is filled in the constructor and in Loaded, after the stored description has been read into Font. CM_FONTCHANGED keeps it in step while not hovered. A new public SetFont updates it at any time. Switching fonts goes through a new TControl::ShowFont, which assigns with takingParentFont_ set so ParentFont survives, then sends CM_FONTCHANGED itself.

CM_PARENTFONTCHANGED needs its own handling. With ParentFont on, it takes the parent's font as normal and copies the name and size into hoverFont_. If the label is hovered, it shows the hover font again afterwards. A direct Font()->Assign during hover is still undone on leave, which is why SetFont exists. Tests should check four things: SetFont while hovered survives the mouse leaving, ParentFont is still true after hover, a parent font change during hover shows up after leave, and a loaded font is the one restored.